The combine page exposes four separate click slots (Button3Click through Button6Click), named after form widgets, plus a private rule enum. I'd like a single public, index-based way to run any of the four combination calculators. The names would then say what they do, and callers and tests could drive a calculator without going through the buttons.

Today CombinePage declares four public slots, Button3Click to Button6Click. Each forwards to a static Calculate with a Rule of Sum or ProductOverSum. The constructor wires each of the four calculator buttons to its own slot by hand. The names carry no meaning, and the mapping of index to rule sits spread across four tiny functions. Other pages such as the resistor and capacitor pages are also dropping their ButtonNClick-style handlers for descriptive names, so this page should follow.

I'll replace the slots, the Rule enum and the static helper with one public calculate(int index). The constructor connects every calculator in a loop that captures i. Inside, sum is true for index 0 (resistors in series) and 3 (capacitors in parallel); the other two take product over sum. An index-based method fits better than keeping an enum, because the index is exactly what the loop has. I'll look the calculator up with at(), so a bad index throws instead of reading past the end. The header comment should document the index meanings. It should also note that HandlerError comes from a non-whole-number field or a parallel total that divides by zero.

Tests should pin each index to its rule. They should check that two empty fields leave the result unchanged, and that the error paths throw.